Starting a program run from the Start button and starting it at a chosen line go through two separate copies of the same start-up sequence in the CNC form. The copies can drift apart, so one way of starting could quietly behave differently from the other. Both ways should share one start-up path, so that any later fix to starting a run applies to both.

Today BitBtn2Click builds a default TRunStart. It takes the program file, tells the workbench the run started, turns on following_, and records ReadBlocksDone into blocksDone. It then either creates the TK418Thread runner with the error-box callback or sets the file and next start on the existing runner and restarts it. StartRunAt repeats all of that by hand, with a start carrying the prelude and line, after its check that no runner is still busy. I will move the shared body into one private member that takes the TRunStart by value and fills in blocksDone itself. The Start button passes an empty start, and StartRunAt passes its prelude and line.

Keeping the busy-runner guard in StartRunAt, and not in the shared path, leaves the button's behaviour as it is. blocksDone must still be read after RunStarted and before the runner sends anything. The header needs the new declaration and a forward declaration of TRunStart, which a by-value parameter in a declaration allows. A test should check that both entry points still create the runner on the first run and restart it afterwards, with the right prelude, line and blocksDone.